Each colour role (background, menu, message, cursor, heading, shadow) is a loose `*_color` field on `Settings`, and every screen names them one by one. I want the six roles held together as a single group, so screens, the profile reader and writer, and the setup screen treat them as one unit.

Today `Settings` holds six separate bytes, `background_color` through `shadow_color`. Each is background * 16 + foreground, and 0 means unset. This letter chooser reads `settings.cursor_color` and `settings.menu_color` directly. The profile code keeps a table of `std::uint8_t Settings::*` pointers, one for each colour key. The setup screen copies and restores the roles one field at a time. Nothing ties the six together, so no code can pass or copy "the colours" as one value.

I'll use the `ColourRoles` type from base/colours.h and give `Settings` a single `colours` member. That is better than leaving the fields flat and adding helpers. The pointer table can then become `std::uint8_t ColourRoles::*` and be applied through `s.colours.*k.field`. This file only needs the renames: `colours.cursor | 0x80` for the highlighted cell, and `colours.menu` elsewhere. The setup screen, the font form and any other user of the old names need the same edit. A test should check that loading and then saving a profile keeps every colour key's value, and that unset roles still read as 0.